The catalog view does not follow the window's theme. When the colour switch turns the textures off, the catalog tab and its description form stay textured. The catalog view, including views installed after the switch, should show the plain theme whenever the rest of the window does.

Today ViewHost only relays the theme. announceTheme emits themeChanged and keeps nothing, so a view can react to later switches but cannot learn the current state when it is installed. The catalog part is set up in install_catalog_part. If it only connected to themeChanged, it would start textured even when the plain theme (bt_256cols down) is already active, and it would stay that way until the next toggle. So I want the host to store the last announced value, defaulting to true because the textured theme is the default, and to expose it through a textured() getter.

The catalog install function then calls setTextured(host.textured()) once and connects themeChanged to CatalogView::setTextured for later switches. CatalogView keeps its own textured_ flag, probably so that forms it opens later, such as the description form, can use the plain look. The toolbar construction also changes (addButton no longer takes an icon), and that still needs checking. Tests should pin down that the plain theme reaches the description form, including when the switch happened before the catalog was opened.